With proportional scrolling on, the vertical scroll hint is wrong at the end of the bar. Dragging the thumb to the last position shows the grid's last row, but releasing it brings the first row of the last page to the top. The hint should always name the row the release will actually show, including when rows are hidden. Also, after some moves the thumbs no longer match where a fresh proportional measure would put them. This happens when the kept-bars setting changes, or when an OnTopLeftChanged handler throws during a scroll message, which can also leave a scroll pending.

Today, when the thumb reaches the last position, `thumbIndex` in proportional mode returns RowCount or ColCount minus one. `TThumbAxis::indexAt` makes the same choice, with the comment "the last page takes the end". The scroll hint shows that index. The release, however, cannot put the last row at the top while rows above it still fit on the page, so the grid ends on an earlier top row than the hint named. The hint and the release disagree exactly at the end of the bar. Position 0 is fine: it maps to the first scrollable index, and that is where the release lands too.

I don't want to keep the end as a special case inside `thumbIndex` and patch the hint separately. Instead I'll give `TThumbAxis` a `lastFirst()` that walks back from the last index. It adds each size plus the line width, starting from the fixed pixels less one line. It stops once the total exceeds the client, and it always accepts the last index itself. The result is the first index of the last page. `indexAt` returns that at the last position, and the end case comes out of `thumbIndex`, so the hint and the thumb release go through one path. Hidden rows probably count as size zero there, so a row hidden above or at the very end still gives the right answer. A last row taller than the client still yields the last index, because the loop accepts it unconditionally.

The second problem is `ScrollBarAlwaysUpdate(Force)`. Showing or hiding kept bars goes through the platform, and the platform resets the thumbs to where a plain count of rows and columns puts them. That is wrong for proportional thumbs. When forced, I'll call `UpdateVScrollProportional` and `UpdateHScrollProportional` after the bars are shown. I still need to check that both calls do nothing harmful when proportional scrolling is off.

The third problem is in `TScrollMessageThumbs`. Its destructor only clears `FInScrollMessage` for the outer guard. If an OnTopLeftChanged handler throws, the guard unwinds without ever calling `put()`, and the thumbs stay where the platform counted them. I'll make the destructor call `put()` when it is the outer guard and the flag is still set. `put()` probably clears the flag itself. The normal path, where `put()` already ran, then sees the flag cleared and skips it. Putting from a destructor during unwinding must not throw, which still needs a look at what `put()` calls.

For tests, I want one broad sequence on a grid with tall leading rows and wide leading columns, so a count-based thumb visibly differs from a proportional one. After each move, I read both bars, force a fresh proportional measure, and require Pos, Max and Page unchanged, with `FInScrollMessage` false. The moves are:
- thumb track and position on both bars, line and page moves
- the wheel, keys, SetTopRow and SetLeftCol
- hiding rows above, inside, at the top and below, and hiding columns, then unhiding
- lowering and raising counts, changing a size, a sort, and resizes
- a handler that moves the grid again
- a handler that throws followed by a line up
- switching kept bars on and off

A second test tracks the thumb at a middle position, just before the end and at the end, with no row hidden, with row 3 hidden, and with row 49 hidden. It reads the hint, releases and ends the scroll, then requires the hint to read "Row : " plus the resulting TopRow.

The first test uses `std::runtime_error` and `EXPECT_THROW`, so the test file needs `<stdexcept>`.